When a recording ends while another program holds the video library database, the row insert fails and the app reports "视频保存失败" with a Failed outcome, even though the merged movie is already in the library's folder. The save should not be called a failure in that case. The user should be told the movie is kept. The next recording should be able to start right away. The movie should appear in the list once the library is free. A row that can never be written should be reported as kept but not listed.

Right now mergedidFinish removes the temporary video and audio files and then calls insertLoalVideos, which returns a bool. On false it shows "视频保存失败" and finishes with Outcome::Failed, the same path used when the movie itself is lost. Because of that, a busy or locked database looks to the user like lost footage. The success tips ("录制成功", the out-of-space or write-failure wording, the recovery text, the silent-video text), the kRecordFinshedNotification post and the record_success event all live inline in that lambda, and pictureAlone is only a local there.

I'll have insertLoalVideos return nothing and report back through rowWritten(stored, waited). The database layer can then retry on SQLITE_BUSY from the run loop without blocking the window. Since the result may arrive later, pictureAlone has to become the member pictureAlone_. I'll add Outcome::Unlisted, the waiting tip kWaitingTip and the tip kUnlistedTip. When the write was held at first (`waited`), the session has already ended as Unlisted, so rowWritten must not call finishSession a second time. It still shows the success tip and posts the notification when the row finally lands. The demo verb switch needs an Unlisted case as well.

The test should cover three things. First, hold an exclusive transaction from a second connection and check that the movie exists, the tip is kWaitingTip, the outcome is Unlisted, isBusy() is false and no notification has been posted. Second, after commit and DBManager::kLastRetrySeconds, check for "录制成功", exactly one row and one record_success. Third, drop the table and check that the next recording gives kUnlistedTip while its file is kept.